The file reader form looks up all of its user-facing text by bare integer row numbers in the language table: the window title, the labels, the analysis messages, the axis titles and the error lines. Read on its own, a call such as Text(168) says nothing about which message appears, and a wrong number produces the wrong message with no sign of a fault. We want every lookup in this form to name the text it means, using one shared set of row names that the other forms also use. The rows and the displayed text must stay exactly as they are now.

Today the file reader fetches every string through either FLanguage->LookupText(language, n, s) or the local helper Text(n), where n is a literal. SetLanguage uses 154 to 158 for the title and the four labels. The QZV header analysis uses 159 to 171, the "cannot open" path in ImportFile uses 152, and PrepareChart and ReadQzvData use 173 and 172. None of these numbers explains itself. To check that the "faulty file" branch prints the right message I have to open the language table and count rows. One slip, such as 169 written as 170, would build and run and just show the wrong sentence.

The real need is readability and a single source of truth. The same rows are shared between forms: 152 ("cannot open file") also shows up in the recorded-data reader's problem text next to 153. The channel code already made its own local constants, kRowUnknown and kRowDeviceInterface. That is exactly the per-file approach I don't want to copy here. If each form keeps private names, the same row ends up with different names in different places, and nothing stops two of them from disagreeing about the number.

So I'll use the shared row-name header under resources and a using-directive for its namespace. Then I replace each literal with the matching name: RowImportData, RowAnalysis, RowProgress, RowTemperatureAxisDisplay and RowIncrementAxisDisplay in SetLanguage. The analysis path gets RowTimeInSeconds, RowAnalysingFileHeader, RowCurrentPathAndFileName, the Previous/Date/Time/Comment/TestData labels, RowValueRowsIdentified, RowFaultyFile, RowCurrentFileData, RowReadingProcessData and RowUnknownFileFormat. The rest are RowCannotOpenFile, RowReadingQzvFile and RowUpdatingGraph. The names have to follow what each row actually says, and that is something I confirm by reading the table. I won't guess from where the row is used. The values must map one to one onto the old literals so the text on screen doesn't change. The control flow, the ImportOk handling, the 35-dash separator and the 199-character excerpt stay as they are.

I'm not adding an enum class or a typed wrapper around LookupText. Text takes an int, and LookupText also receives computed rows elsewhere, for example the panel control's channel captions built from a base row plus the channel number. Plain integral constants keep all of those call sites working without casts, and they keep this change mechanical.

Other files need the same treatment so the shared header is really shared. The recorded-data reader needs it for its error caption, mark labels and title lines. So does the panel control, whose channel caption loop becomes RowChannel1 - 1 + c, and that form has to produce the same rows as the old 138 + c. The serial number dialog needs it as well. The channel code drops its private kRow constants in favour of the shared names. With the using-directive in several translation units, I should check that no Row* name collides with an existing local identifier.

For tests, what matters is that the values didn't move. A compile-time check in the header, or a small unit test, should pin each name used here to its old number: RowCannotOpenFile to 152, RowImportData to 154 through RowIncrementAxisDisplay to 158, RowTimeInSeconds to 159 through RowUnknownFileFormat to 171, RowUpdatingGraph to 172 and RowReadingQzvFile to 173. Beyond that, a run of the QZV import with a good file, a faulty file and an unreadable path should give the same info log as before.